The presence check for a watched source, which runs on every poll, asks the device probe for the same folder more than once. When the source is itself a folder that was a mount point, the folder is probed once to see that it exists and again to see whether it is still a mount point. When the folder cannot be probed at all, its parent is still probed. Each probe touches the file system, possibly on a card being pulled. The check should give the same answers while asking no question twice.

Today `IsPresent` calls `probe(path)` first. If the source was a mount point, it then calls `IsMountPoint(mountFolder, probe)`, which probes `mountFolder` and `mountFolder/..`. For a folder source, `mountFolder` equals `path`, so one poll probes the same folder twice. `IsMountPoint` also probes the parent even when the folder's own probe came back empty, though the result is then false anyway. `WatchedSource::Of` uses the same helper, so it skips nothing either. These are stat-like calls on media that may be vanishing, repeated every `kPollInterval`, so the waste is worth removing.

I'll have `IsMountPoint` take the folder's own device as an argument, so the caller decides where it comes from. It then probes "folder/.." only when that device is known. Keeping the probing inside and adding a cache would also work, but a cache is more machinery than one parameter. In `IsPresent` I probe `path` once and return false if that fails. When `mountFolder == path`, I pass that result on; otherwise I probe `mountFolder`. `Of` simply passes `probe(source.mountFolder)`. The comparison is plain string equality. If two spellings of the same folder differ, the code just probes again, which is still correct. The comment should say that a folder source is asked only once.

The results must not change. Absent path means not present. A former mount point that now sits on the same device as its parent means not present. Otherwise the own-folder check decides as before. A test with a counting fake `DeviceProbe` should show three things. A folder source that was a mount point gets probed once for itself and once for "/.." per `IsPresent`. A file source that was a mount point gets probed for the path, the mount folder and its parent. When the own probe returns nothing, the parent is never asked. The present or absent answers should stay the same in each case.